After a run, the main window only puts a status line saying how many warnings there were. The log and the variables table are there, but nothing says which files the run actually changed. A flow that quietly overwrites existing files also runs with no warning, even when no journal is kept to undo it. I want a pane that lists what the last run changed, one line per change. I also want the window to ask before running a flow that replaces existing files when journaling is off.

Today runFlow checks marked settings and plan conflicts, holds the plans, runs, and then calls showRunFeedback with only the RunResult. That function builds a warning-count status from result.log and handles the stopped case. It has no idea what the preview planned or whether the run left a journal. So it cannot say which file changes happened. The preview already knows the plan, and planStateText now tells apart entries that replace an existing file. The plan scheduler will also carry the log and the step records along with the PlanOutcome. So I take the preview's outcome before clearing the last run. I note the journal's last undoable entry before the run and compare it afterwards to learn whether this run added one. Then I combine result, plan and that flag into a RunOutcome, built in its own unit. The main window then doesn't keep growing text-formatting logic, and the bracket-tag stripping that lived here can move out with it.

The header needs a forward declaration for QListWidget and RunOutcome. It also needs an m_changes member with a changesView() accessor, which tests can use. showRunFeedback takes the outcome, and confirmRunReplacing joins the other confirm checks. That check only asks when the preview counts quiet replaces and journaling is off. Replaces that already fail or conflict are left to the conflict prompt. I considered folding it into confirmRunWithConflicts. I keep it separate because its condition depends on the journaling toggle and because it brings the preview tab forward itself. The runFlow comment has to name the new reason it can return false.

Tests should pin these things down. The prompt appears only when the replace count is non-zero and no journal is kept. Answering No leaves runFlow returning false. The changes list fills after a run and is cleared by clearLastRun. Whether a journal was written probably affects the wording of the entries, so that needs a check against RunOutcome.